The audit trail has no way to record that a module which passed with its row was later seen on its lane without that row's settings. That happens when its settings went back, or when a twin sharing its factory MAC took its place, and the station cannot tell which. Today such a row stays counted as passed, and its printed label keeps claiming something false. The audit should be able to put the row back in doubt and say what the module on the lane now holds. It should also mark a label for that row as no longer valid. When a new claim overwrites a module that carried another row's IP, the audit should record which row that was. Existing audit lines must still read as before.

Right now the audit module knows four kinds of body: claim, outcome, release and label. Each has a bodyObject writer and a branch in readBody. The readBody branch checks every field it knows through Fields and ignores the rest. kindName indexes a static array by the variant index, so the array has to grow in step with AuditBody. recordPort only answers for claims and outcomes. recordValues has one overload per kind, plus a visitor over AuditBody. Nothing here can say "this passed row is in doubt again", so the plan book and the database can only keep trusting a pass that is no longer true.

The header now defines a LostRecord with row, port, values and seen, and appends it to the variant. In this file I add a "lost" writer and reader. kindName gets a fifth name in the same position as the variant, because a mismatch there would either break the array initialiser or give the wrong name. recordPort returns the lost record's port, since a lost module is tied to a lane. recordValues gets an overload returning the row's values, which are what a reader matches rows on. "seen" is what the module reported, so it belongs in foreignFields with "before" and "read_back". That way cutTexts trims it like the other text that comes from outside the station.

ClaimRecord gains partOf, and LabelRecord gains voided. The writer should emit them only when they are set: "part_of" when partOf > 0, and "voided" when true. That matches how "force" and "sent" are already written, and it keeps old-style lines byte-for-byte the same for ordinary claims and labels. For voided, the existing flag reader is probably lenient about a missing key, as it already is for "force" and "sent", but that is worth a check.

part_of is the tricky one. It is a row number, so I want the same validation as "row": a whole number from 1 up to 1e9. But it has to be optional, and an absent value must not produce a note. Rather than copy the row check, I generalise Fields::row to take a key and a required flag. It defaults to "row" and true, so the existing callers don't change. An undefined value with required false returns 0, which matches the header's meaning of partOf == 0 as "none". A present but bad value, such as 0, a fraction or a string, still notes the key by its own name, so the error points at "part_of" and not at "row". I considered a separate optionalRow helper, but that splits one rule across two places.

Edge cases: the note must use the passed key, otherwise a malformed part_of is reported as a bad row. A lost record with "seen" missing or malformed should fail the way a missing "values" does, through the settings reader. An older reader will meet "lost" lines it doesn't know; it still returns nullopt for unknown kinds, which is the existing behaviour. The other parts of the project take care of the rest: the plan book turns a lost record into a failed row, and the database reads candidates and before to compute partOf. The Q_DECLARE_METATYPE for LostRecord is already in the header.

Tests should pin down several things. A round trip of a lost record through auditLine and readAuditLine keeps row, port, values and seen. kindName gives "lost". recordPort and recordValues answer for it. A claim with partOf 0 writes no "part_of", and a claim with partOf 3 round-trips. A part_of of 0 or 1.5 is rejected with a note naming "part_of". A label with voided writes and reads the flag. A long "seen" value is cut the same way as "before".